The benchmark's per-item memory figure is unreliable. It is taken from the process's resident size, so it also counts pages the allocator keeps after freeing, libraries and style data loaded on first use, and whatever else gets paged in. The longest event-loop gap has a similar problem: it has no baseline, so on a busy machine a normal scheduling stall looks like a slow window. I want the memory figure to reflect only what opening a task file actually keeps allocated. I also want a reference gap from a window doing nothing, so the open and drop numbers can be judged against it.

Right now `BenchOpen` reads `/proc/self/statm` before and after `OpenTaskFile`, takes the resident page count and multiplies it by the page size. It then divides the difference by the item count. Resident size moves for many reasons besides the task data. The allocator may keep freed arenas. The first open can page in code or touch style resources. The kernel may trim or keep pages as it likes. So "bytes per item" mixes the data structure's real cost with noise that does not scale with items.

I'll switch the measure to what the heap currently has handed out. `mallinfo2` gives that directly: `uordblks` counts in-use bytes in the normal arenas, and `hblkhd` counts the large blocks served by mmap. Their sum is live allocation. Memory freed during the open drops out, which is exactly what I want for a "retained per item" figure. This ties the bench to glibc: `malloc.h` replaces `fstream` and `unistd.h`, and `mallinfo2` needs a recent glibc. That is acceptable for a Linux-only bench that already read `/proc`. The older `mallinfo` is the fallback I'd avoid, because its int fields can overflow on large opens.

For the gap, I'll add an idle run. It builds a fresh form, shows it, processes pending events, and then hands `Measure` a one-second nested `QEventLoop` ended by a single-shot timer. It prints the longest gap in that second. It runs before the open benches and after the optional start bench. One thing to keep in mind: showing the window now fills the folder model in `showEvent`. Some of that work may land inside the idle second, so the baseline may include it. I'll check whether `processEvents` beforehand absorbs most of it.

Nothing else in the bench needs to change beyond the two call sites and the new call in `main`. What the runs should confirm: the idle line prints a small gap on a quiet machine. The bytes-per-item figures stay roughly the same between the 1×100000 and 100×1000 opens, since live heap should scale with items and not with startup side effects. The figure should also not go negative.